When the backing file service restarts, the volume reconnects, but every file and directory the system already knows stops working. Attribute reads, directory listings, reads and writes fail with ENOENT, because the new service does not recognise the old item ids. A separate problem: a file that is open and then loses its last name can no longer be read or written, unlike an ordinary open file. Items found before a restart should keep working as long as their path still leads to the same item. An open file should stay usable until it is closed.

Today every operation takes the item's backendID and passes it straight to the service through withReconnectedVolume or _oneRequest. The reconnect path, _reopenLocked, opens the volume again and publishes a new handle. It does nothing about ids the old service handed out, so a restarted service answers ENOENT for all of them. read and write also open the file by id on every call and close it afterwards. The FUSE layer sets fh to 0 on open and treats release as a no-op. Nothing holds a file open across calls, so once a file's last name is removed, opening it by id fails.

For the first problem I want each item to remember where it came from: its directory, its name, and a counter that _reopenLocked bumps on every reopen. The item stores this in an origin. Every place that creates an item records it: lookupItem, createItem, createSymbolicLink, and enumerateDirectory when it builds items with attributes. On a POSIX ENOENT for an item whose recorded epoch is older than the current one, I walk the origin chain up to the root, where backendID is 0. Then I look each name up again from the top down, skipping steps already confirmed in this epoch, and retry the call once. If a lookup returns a different id, the name now belongs to another file, and the walk fails so the original error is rethrown. Answering with the wrong file would be worse than failing. The walk also gives up on a missing directory link or a chain longer than 4096 steps. I don't want to retry on every ENOENT. Most of them are real answers, such as a missing name in a lookup or a removed file, and limiting the retry to items from an older epoch keeps it rare.

For open files I give FSVolume openItem and closeItem with read and write mode bits, and default no-op bodies so other volumes are unaffected. This volume keeps a map from backendID to a read handle, a write handle and reader and writer counts, guarded by its own mutex. The first open of a mode opens a service handle. Later opens only bump the count. If two opens race, the loser's handle is closed as surplus. A failed open erases an entry that is left empty. closeItem decrements the count and closes any handle whose count reaches zero.

read and write try the held handle first, and a reader may use the write handle. On failure they drop that handle and fall back to opening by id. Dropping is skipped when the handle is no longer the one stored, so two failing calls don't close it twice.

The FUSE side needs op_open and op_create to call openItem and store the modes in fh. They also have to undo the open when the reply fails. op_release must call closeItem with the stored modes. Because every probe sends a volume_stats request, the XPC begin and complete log lines should drop to debug level.

Tests should cover several cases. After a simulated service restart, getAttributes, enumerateDirectory and read on previously found items succeed. A name that now points to a different id still yields an error. An open file stays readable after removeItem of its name. Open and close counts balance so handles are actually closed. A failing held handle falls back to a fresh open.